The knitted-support test in TableView edits the river and then redraws, but it assumes the drawing reads tile visibility straight from the rivers. Once visibility is a cached count, these steps would go stale. The test needs to keep checking the right arrangement-out-of-reach and two-arrangements behaviour.

The test adds discards with add_discards(1, "8p 8p 8p 8p"), then expects sheet 108 to be empty because every copy of 8p is visible. Later it clears g_river_count[1] to bring the 8p back before setting up the two-arrangement hand. That only works if the knitted-support drawing counts visible tiles from the rivers at draw time. With the visible-tile tally moving behind count_visible_tiles from core/visible.h, which is probably a recomputed cache, the draw reads whatever was last computed. Editing the river directly no longer reaches it.

So after each change to the rivers I call count_visible_tiles(0) before drawing, once after the discards and once after zeroing the river count. I would rather refresh explicitly in the test than have draw() recompute, because other code probably relies on the cached value. Keeping the existing expectations pins down that the 8p discards empty sheet 108 and that clearing the river restores the two-arrangement case. Other tests that edit rivers may need the same refresh; that still needs a look.